Two import-dialog tests each build the same padded test sound inline: a 440 Hz tone in the middle half of one second of silence, made through an ffmpeg lavfi expression. The same comment and the same long expression appear twice. If the sound ever needs tuning, both copies must be edited by hand and could drift apart. The sound should be defined once in the test fixture and used by both tests, with no change to what the tests check.

Right now TheUsersChoiceIsKeptForTheNextImport and ThePictureShadesWhatTrimmingCutsOff each call makeSound with the same argument list, an aevalsrc expression that is 0.5*sin(2*PI*440*t) between t=0.25 and 0.75 and zero elsewhere, at s=44100 and d=1, written to path("padded.wav"). Both repeat the comment about a tone in the middle half of a second of silence. The fixture already wraps common sound creation: a helper calls makeTone(path(name), 440, seconds, rate, channels). So the natural fix is another protected helper beside it that returns the QString from makeSound. I'll keep the generation in makeSound instead of extending makeTone, because this sound is a tone gated by a silence window, not a plain tone, and the expression reads clearly as it is.

The helper should take no name argument and always write "padded.wav", since both tests use exactly that file. Each test runs on a fresh fixture, so sharing the filename causes no clash. The first test still needs the path in a local, padded, because it probably reuses it for the second import. The shading test only passes it to pick, so it can call the helper inline. The comment moves onto the helper. Nothing outside this test file needs to change, and no new test is needed. The existing tests, run unchanged, will show whether the refactor kept their behaviour.